In the data source dialog, 测试连接 opens the database directly on the UI thread. When a server is slow or unreachable, the dialog freezes until the login gives up, and nothing lets the user cancel. The test should show that it is waiting and let the user stop it, including with Esc or by closing the window. A result message should appear only when the test really succeeded or failed. A stopped test should say nothing.

Right now OnTestConnection builds a Connection, calls Open with "File Name=" plus the path, and then either closes it and reports 连接成功！ or shows connection.Error(). All of that blocks the event loop. The connection dialog, the data set preview and the solution dialog are moving their database work onto a runner that shows a wait line with cancel. I'll do the same here so every login behaves alike. TestDatabaseLogin is already used by ConnectionDialogModel::Test, so I'll call it with the model's runner and the same connection string. It returns true on success and fills a failure text otherwise. Probably that text is empty when the user stopped the wait, since ConnectionDialog::TestConnection skips the prompt when the message is empty. So I show the error only when failure isn't empty.

For the dialog, I'll create a DbWaitLine, hand its Runner() to model_.runner, and add it to the layout below the list. The model must get the runner before OnInitDialog runs. I'll also override reject so that Esc or close stops a running wait instead of closing the dialog, using RejectStopsWait as ConnectionDialog does. The header needs wait_ and the reject declaration. Tests should check three things: a stopped test shows no message, a failed test shows the error, and reject during a wait leaves the dialog open.